A page's call to the host arrives as JSON text, and the host reads that text on the main thread before anything else happens. Save and export calls carry the whole document, so a large one freezes the window and every other window until reading finishes. Long messages should be read without holding the main thread. Commands must still run on the main thread, and each window's calls must still be handled and answered in the order they were sent. Calls that do not read, such as text nested too deeply or text that is not a call, must also be answered in that order.

Today the web view backend probably reads the JSON text itself on the main thread. The GTK host includes bounded_json for this, and it likely builds a PageMessage from the text and passes it to Host::handle_page_message. That works for small calls. Reading JSON costs about a second per 50 MB, though, and a save or an export sends the whole document, so the UI stalls for as long as the read takes.

I want the reading to live in Host so that every backend shares it. Backends will hand over a RawPageMessage with the origin, window, text and reply. I could spawn a worker for every message, but that adds a thread hop and extra delay to the many tiny calls. A single shared worker for all windows would let one window's large save hold up another window's calls. So I use a threshold instead. A message of at most kPageMessageReadOnMain bytes, from a window with nothing in flight, is read inline as before. Anything else goes onto a per-window queue that is drained by at most one worker at a time.

Order is the subtle part. Once a window has a message on a worker, every later message from that window goes into the queue too, even a short one, so it cannot overtake. The worker pops messages in arrival order, reads each one off the main thread, and posts the result back. I still need to confirm that post runs closures in FIFO order. Each posted closure hands its message on, then decrements the window's unfinished count on the main thread. When the count reaches zero, the window's entry is erased and its next short message is read inline again. Each reads_ entry also holds an Activity, so the headless loop waits for pending reads.

The read itself has to keep its current behaviour. A too_deep fault answers with the parser's own text. Anything that is not an object with a string cmd answers "malformed page call". A bytes array becomes Bytes, with entries that are not unsigned numbers set to 0. args is moved into the payload when present, and otherwise the payload is an empty object. A missing or non-string key becomes empty. I clear raw.text right after parsing so that a large document is not held twice. The worker lambda captures this, so what happens if the Host is torn down while a read is still running needs a look.

Other pieces change along with this. The header gains RawPageMessage, the threshold constant, the Reading declaration, read_waiting and the reads_ map. The GTK backend stops parsing and passes the raw text, and the headless host probably does the same.

Tests should pin down several things. The invoke handler always runs on the main thread. A long message followed by a short one in the same window is seen and answered in that order. A short message in another window is not held up behind it. Too-deep and malformed texts are answered with errors in their place in the sequence. Once a window's queue drains, its short calls are read inline again, and every reply is eventually resolved.